The text tests in the graphics test file each repeat the same four lines to get a black font of a given height on a clear brush before drawing. That repetition makes the tests longer to read, and the copies can drift apart when one test changes its setup. There is one place to say "a canvas ready for black text at this height", and the tests use it. Several lines in this file, and in a few sibling files, also don't match the project's formatter output and should be brought in line. Test behaviour must not change.

Today three text tests set up their canvas by hand: EndEllipsisKeepsTheHeadAndStaysInside (twice, once for the measuring surface and once per alignment), AlignmentPlacesTheInk and HighlightFillsItsPartOnly. Each sets the font height (-16 or -14), sets the font colour to clBlack and sets the brush style to bsClear, then hands Canvas() to obTextSize, obTextDraw or obTextDrawHighlight. The copies are identical apart from the height, which is the only thing that varies.

The TSurface helper struct already wraps the DIB and exposes Canvas() and DC(). I'll put a small member on it, TextCanvas(height), that applies those three settings and returns the canvas pointer. Because it returns the canvas, callers can either keep it in a local, as the ellipsis and highlight tests do, or pass it straight into obTextDraw. I considered a free function taking a TSurface or a TCanvas, but a member sits next to Canvas() and reads naturally at the call site. The comment on it says what it gives: black text of that height on a clear background.

One thing to be careful about is that the settings have to land on the same canvas object the test later reads from. HighlightFillsItsPartOnly checks that canvas->Font()->Color() is still clBlack after the highlight draw, and it measures TextWidth on that same canvas. Canvas() returns Dib.GetCanvas() each time. Going by the existing tests, which already set the font through one Canvas() call and draw through another, this is probably the same object every time. Setting it inside the helper and returning it therefore keeps the behaviour the same. Order also stays the same: height, colour, brush, then draw.

Alongside this, I'm running the formatter over the file, and over the other files it touches. Formatting does not change behaviour. It splits an over-long nested loop body onto its own line, re-pads trailing comments so they line up, and aligns the SizeCase initialiser columns. It also re-wraps the obTextDrawHighlight call so that `4` moves onto the first line. In the sibling sources it joins short functions and conditions that now fit the column limit, and expands the one-line switch cases in obDrawArrow. In the other test files it lays the colour-ident cases out one per line and collapses catch bodies. None of this alters logic. I'll check that every reflowed line keeps its tokens in the same order.

No new test is needed; the existing ones pin the behaviour. EndEllipsis checks that the cut text's head is kept and that ink stays inside the box for each alignment. AlignmentPlacesTheInk checks where the "Hi" ink falls. HighlightFillsItsPartOnly checks that yellow stays between the widths of "ab" and "abcd", that the font colour is restored, and that no clip region is left behind. If the helper set the wrong colour or brush, the ink maps that look for black pixels would fail, so these tests cover the refactor directly.

After the change I'll build the tests and run the Text, Gradient, Arrows and Clip groups, plus the colour and bitmap-file tests in the sibling files. They should pass exactly as before. I'll also run the formatter once more to make sure it reports nothing further to change.